When an entry in a ZIP fails to read, callers get only a reason string. They cannot tell an entry that goes past its size limit (a zip bomb, or sizes that lie) from a damaged or truncated one. An entry that inflates to fewer bytes than its directory claims is also accepted today, and it should count as damaged.

Right now `ZipReader::stream` refuses an entry whose directory size exceeds `limit`. It also stops once the running total passes `limit`. In both cases it only fills `error` through `fail`. When `zip_fread` returns 0, the loop breaks and the read counts as a success, even if the total is below what the directory recorded. Callers can only compare strings, which is fragile.

I'll add a member `m_exceeded` and a public `exceededLimit()` accessor. This leaves the signatures of `stream` and `read` unchanged. `stream` resets the flag at its start and sets it on both limit failures, so it always describes the last read. At end of data, if the total differs from the directory size, I'll fail with `ZIP_ER_INCONS` and leave the flag clear. That failure counts as damage, not excess. Tests should check that the flag is set for an oversized declared size and for an entry that inflates past the limit. They should also check that a short entry fails with the flag false, and that a following good read clears it.